Several database-backed UI test fixtures build the same application context by hand in their own SetUp. These include the servant ID-card print test, the master-register test, the auxiliaries test, the search test and the export test. Each one sets up the configuration, creates a TDM against the central catalogue, wires dialogs and the window executor into a ContextoJanela, and tears it all down again. Each also declares the same member fields. This copy is tedious and easy to get out of step. The wanted outcome is a single shared fixture that provides this context, so each test keeps only its own setup and teardown.

Today CarteiraTest derives from teste::TesteComBanco. It overrides catalogo() to return app::catalogoCentral(). In SetUp it fills m_config from Configuracao::padrao() with banco().configuracao(), builds m_dm as an app::TDM, and puts together m_contexto from m_dm, m_sessao, dialogos, executor, m_config and m_campoNome. TearDown resets the context and the TDM before calling the base. The other fixtures repeat the same block almost word for word. Only small tweaks differ: AuxiliaresTest sets the profile, PesquisasTest assigns a whole Sessao, and TfExportTest sets the export folder. The cause is simply that there is no intermediate base class for "database plus window context".

I want to add a teste::TesteComContexto, derived from the database fixture. It owns dialogos, executor, m_config, m_dm, m_sessao, m_campoNome and m_contexto, and supplies catalogo(). Its SetUp builds everything and its TearDown destroys the context before the TDM and then calls the database teardown. A free helper function would still leave every fixture declaring the members and ordering the resets, so a base class fits better. Each subclass keeps prepararEsquema and calls TesteComContexto::SetUp, then returns early on IsSkipped(). One edge case needs care. Fixtures change m_sessao or m_config after the base SetUp. ContextoJanela holds references, so those later edits must still be seen. I need to check that ContextoJanela stores references and not copies. This matters most for TfExportTest's pastaExportacao. Teardown order also matters: windows and datasets built on m_dm have to be reset before the base teardown runs.

In this file I also want to point the PdfTexto include at the support location, so that header probably needs to move. The existing tests themselves are the check. The print, search, export and master-register suites should pass unchanged, and they should still skip cleanly when no database is available.